The JSON dump of each world (monde) leaves out the NomIndex_obsolete member of the world record. Because of that, the export is not a complete picture of the saved data, and round-trip or diff checks against the binary record can miss differences. That field should appear in the output too.

Monde writes a world's fields in chained groups through JsonWriter::Field: PC, Proprio, Ind, Pop, then Conv, Robot, MaxPop, MP, then VI, VP, X, Y, then the exploration counters NbExplo, NbExploCM, NbExploLoc and NbExploPop, and finally the Possession array through Tableau. NomIndex_obsolete is a member of the world struct, but none of these calls emits it, so it is silently dropped. Even if the name suggests it is no longer used, it still takes up space in the stored record, and a faithful dump should show its value. I'll append it to the NbExplo/NbExploCM chain, keeping its key equal to the member name as the other keys are.

I still need to check how Field serializes this member's type. If it is a plain integer, it should go through the same overload as its neighbours. Any reader or importer that matches keys strictly will probably need to accept the new key. A test should dump a world whose NomIndex_obsolete is nonzero and confirm that the key appears with that value while the keys already present keep their values.